The test executables don't end the way the shipped application does. Right now each test's main returns directly while it still owns the app and the test object. Tests should exit the same way the application does, only after everything they created has been destroyed, so that their shutdown reflects the real program's.

Right now main in SplashScreenTest builds a Velantoris::App and the test object on its own stack and returns the result of QTest::qExec directly. The return value is computed before those locals are torn down, and nothing afterwards handles the end of the process the way the application does. The same pattern appears in the printing, preferences, text size, sound server and speech tests. There the stack also holds things like PrivateSoundServer or a QTemporaryDir.

I'll move everything main creates into an immediately invoked lambda. The lambda's result, passed on after all of those locals are destroyed, goes to DetachedWork::returnFromMain, which comes from platform/system/DetachedWork.h. It probably handles the end of the process the same way for the application and the tests. I'd rather not put that call inside the scope, because the app and test would still be alive when it runs. The lambda captures by reference so argc and argv reach it unchanged. Early returns, like the environment-variable branches or a server that fails to start, go through the same path. Each test needs the include. A useful check is that a test still reports qExec's exit code.